Two things are missing from the tab and page controls. Typing Alt plus a letter does not select the page whose caption has that accelerator, as it does in the native dialog. Also, every relayout measures every tab caption again with a fresh device context, even when neither the text nor the font has changed. The page control should handle accelerators, and layout should not keep re-measuring captions that have not changed.

Right now Layout() walks FItems with a const reference. Whenever FItemWidth is not positive it creates a DC, selects the font and calls DrawText with DT_CALCRECT on each caption, so every relayout pays for all captions. I'll add a TextWidth field to TTabItem, starting at -1, and measure a caption only when that field is negative. The cache has to be cleared in two places: in the set-item path when TCIF_TEXT changes the text, and in FontChanged for every item before TabsChanged runs. Tab length is now computed in int64_t and passed through ClampControlSize, so a very wide caption plus padding and image width cannot overflow. I'll also reword the header comments. TabHeight and TabWidth refuse values outside 0..32767, because the size travels as two 16-bit halves. TabIndex accepts -1 for none, raises no events, and ignores indexes below -1 or past the tabs.

For accelerators, TPageControl gets CMDialogChar, and Dispatch routes CM_DIALOGCHAR to it. It scans the visible pages for a matching caption, and only while the control CanFocus. It sets the result, then calls CanChange. Because that handler can destroy the control or remove the page, it checks IsLiveObject and membership in FPages again before SetActivePage and Change. Tests should cover: captions are measured once, measured again after a font or text change, and Alt+letter switches pages without firing Change when the page is already active.